When a new variable is saved from the single-key composer, the key and value fields are emptied at the moment Save is pressed. If the save then fails, is refused, or its confirmation prompt is cancelled, the typed secret is lost and must be retyped. The fields should keep what was typed until the save succeeds, without leaving extra copies of the secret value in memory.

Right now `SingleKeyComposer::save()` moves `state.newValue` into a local and clears `newKey` and `newValue` before calling `setVariable`, so every outcome empties the form. I want `save()` to pass a copy of the value and clear the fields only in a continuation on `setVariable`'s `QFuture<bool>`, and only when it reports stored. The catch is memory: the value now has more holders during the save. The continuation keeps the pressed value in a `WipedString` so it is wiped when it goes, and it wipes `newValue` rather than just clearing it. The continuation compares against the pressed key and value so that a field the user has typed into since the press keeps its new text. Save is disabled while the save runs, so if it has focus I move focus to the key field; otherwise Qt hands focus out of the form. Both value fields should set up their line edits through a shared `valueField::prepare` in place of setting password echo mode in each one.

The test in this heap-scanning suite needs to pin down the cancel path. Open the add-variables prompt, type a key and a distinctive value, record how many copies of the value are in memory, cancel the prompt and press Save. Then wait until the model has stopped working and has an error. It should check that the field still shows the typed text and that the copy count has returned to what typing alone left.